When the tool is built with AddressSanitizer, running a command under it fails. The recorder library is preloaded ahead of the sanitizer runtime, and ASan aborts because of the link order. The sanitizer build should record commands as normal builds do.

The launcher currently puts the recorder library at the front of LD_PRELOAD, before any existing entries. It sets PVGEN_RECORD and, when a buffer is given, PVGEN_RECORD_BUFFER, then calls execvp on the target. In an AddressSanitizer build the recorder probably depends on the ASan runtime, so the loader brings that runtime in after the preloaded recorder. The runtime's link-order check sees that it is not first among the initial libraries and refuses to start, even though that order does not matter for what the recorder does. I could try to put libasan itself into LD_PRELOAD ahead of the recorder, but that means locating the runtime's path, which is fragile. Turning off verify_asan_link_order in ASAN_OPTIONS is simpler and applies only to the child process.

I limit this to builds that define PVGEN_ASAN. That define still has to be set by the build for sanitizer builds, so that needs a check. I add the option to any ASAN_OPTIONS the user already has, joined with a colon only when the existing value is non-empty. That way an empty or unset variable does not produce a stray leading colon. A test should run a simple command under the ASan build and confirm the recording is written. It should also confirm that options the user set beforehand are still present in the child's ASAN_OPTIONS.